The binary reader decodes lists of integers and lists of doubles with two near-identical loops. Both take the float64 element bytes, reserve space, step through the bytes eight at a time and push each value. The only difference is that integer lists convert each stored float64 to an integer. This duplication means a fix or tweak to how float64 elements are walked has to be made twice and can drift. I'd like both list readers to share one walk over the elements, with exactly the same results as today.

Today readIntList and readDoubleList each call viewElements(kFloat64Bytes), reserve bytes.size() / kFloat64Bytes slots, and loop with at advancing by kFloat64Bytes, reading float64At(bytes, at). readIntList passes each value through integerOfStored, and readDoubleList pushes it unchanged. They then hand the packed vector to List::ofIntegers or List::ofDoubles. Apart from the conversion and the container type, the two loops are the same.

I'll pull the walk into a small file-local template near integerOfStored. It is parameterised on the packed container type and on a conversion callable, so the element type and the per-value step are the only variation points. I'm choosing a template over a helper that returns doubles for the integer path to convert afterwards, because that would build an extra vector and walk the elements twice. The integer path passes integerOfStored directly. The double path passes an identity lambda, which is simpler than a separate overload. Being a template in the same translation unit, this should inline to the same code as before. List::Integers and List::Doubles need reserve and push_back, which they already use today.

Behaviour must not change. An empty byte span still yields an empty list. Each value still goes through integerOfStored, including however format::integerOfFloat64 handles fractional or out-of-range values. Element order stays the byte order. Tests should round-trip integer and double lists, including empty ones and multi-element ones, and check that values and order match what the old readers produced. Existing reader tests probably already cover much of this and should pass unchanged.